The connect check in travo-check's doctor is vague about misbehaving peers. When something other than InSim answers, I want the report to quote exactly what it sent, with byte count, and show every non-printable byte as \xNN. The same quoting should apply to a host version or host name that contains control bytes, so they cannot garble the terminal. A version that arrives only in part, or a connection that closes partway through it, should be reported as such. A peer that floods keep-alives and never reads the replies must not hold the check past its time limit.

The check already sorts peers into outcomes: refused, not_found, not_insim, no_answer, connected, and probably cut_short and closed. The existing table pins only coarse wording such as "another service may listen" and "sent no answer within 0.3 s". The unknown-name case checks only the outcome for "no-such-host.invalid". Nothing holds the check to reporting what a foreign service actually sent, or to handling bytes that would corrupt the terminal when printed. I want the report to carry the evidence. For an SSH banner it should say it "sent 21 bytes that are not InSim" and then give the whole banner in quotes, with the CR and LF written as \x0D\x0A.

The escaping rule should be one helper used everywhere peer-supplied text reaches a line. Printable ASCII passes through unchanged, and every other byte becomes \x followed by two uppercase hex digits. That covers the banner, the host version string in the connected line (\x1B[2J\x0D), and the quoted host name in the not-found line. The host name comes from the user, but it is just as able to carry an escape sequence. Writing a separate sanitiser for each message would drift apart, so one function is the better choice.

Framing needs sharper rules. If the first record has the version's type but a size that cannot be a version, for example a 3-byte record with ISP_VER, that is not InSim. The check should not wait for more bytes that will never fit. If the size is right but only 10 of the 20 bytes arrive, the outcome is cut_short and the line names both counts. If the peer closes after those 10 bytes, the outcome is closed and the line reads "after 10 of the 20 bytes of its version during the handshake". The limit must cover the whole version, not each read. One byte every 100 ms must still end as cut_short once 0.3 s have passed, so the deadline is fixed once and each wait gets only what remains of it.

The flood case has a different cause. The doctor answers keep-alives the way travo does, but a peer that sends TINY_NONE in bulk and never reads lets our send buffer fill. A blocking send would then hang with no limit. I could stop answering keep-alives, but then the doctor would no longer behave like travo. Instead, each send first waits for the socket to become writable, and that wait is bounded by the remaining deadline. If the time runs out, the result is no_answer and the line says the peer "stopped reading what travo-check sent and gave no version within 0.25 s". This needs a wait_writable call in the platform layer. The in-memory platform also needs a write_wait fault. When injected, it advances the fake clock by the requested time and returns 0, so unit tests can reach the timeout path without real sockets.

Edge cases are the error return from wait_writable on a closed or reset socket, which should map to closed rather than no_answer, and partial sends, which must loop while still respecting the deadline. The messages should print limits the way the existing ones do, 0.3 s and 0.25 s, so the formatting of the limit also needs a look.

The tests should pin each new outcome with its exact text. For the flood, the test runs the check with a 250 ms limit against a host thread that keeps writing a large block of keep-alives for up to 5 s. It asserts the outcome is no_answer, asserts the message, and asserts the whole call returns within 250 ms plus a 500 ms margin.